Two benchmark programs each contain their own copy of the same routine. It writes a course of 12 MP photograph-like views under the test's C: drive and returns the course file's Windows name. The copies differ only in the view count and the starting seed. Keep one shared version in the benchmarks' common code so the two cannot drift apart.

Right now this benchmark has a local ecrireCours in its anonymous namespace. It makes racine/V, writes `cellules` views of 4000×3000 built by vue() with seeds i + 3, and names them V0001 onward. It then writes T.SQD listing "C:\Cours\V" and each name, and returns "C:\Cours\T.SQD". The print benchmark has a near-identical copy that differs only in its count (`vues`) and its seed offset (5). The duplication is the problem. The natural fix is to move one version into the shared benchmark header, where vue() already lives, with the count and the first seed as parameters. That header needs QDir added.

The shared version could keep calling FichiersTest::ecrireOctets, as the copies do. I'll write the files with QFile directly in the header and report a failed open or write to stderr instead. This file's main just calls the shared routine with cellules and 3, so seeds stay graine + i and the same pictures are produced. The check to pin down is that both benchmarks still produce the same views and T.SQD contents as before.